Filtered queries that widen their probing over several passes can return stale results. A token belongs to the version of its item it was written with, and a write still under way, or one killed part-way, leaves tokens that no longer name the item's current version. The widening path ranks and merges these like any other row. As a result, a query can answer with outdated items, or it can stop widening because it believes it has top_k results when some of them are not current. The widening path should return only current items, and it should count a query as short whenever it lacks enough current winners.

RetrieveWidening builds each pass from the still-active queries. It probes min(allowed, n + 1) allowed lists, fetches or reuses their filtered rows, and ranks them with RankCandidates. It then merges every active query's ranking into `merged` through MergeQuery, which also tracks `seen`. Nothing in this path asks whether a winner's token is its item's current version. The rest of the query path now checks winners once every needed record is read, and ranks a short query again deeper. The widening path has no such check, so a stale winner takes a top_k slot and can mark a query as satisfied. Stale rows also make the query look shorter or fuller than it really is, which then decides whether it keeps widening.

The fix is to rank each pass with RankCurrent instead of RankCandidates. I'll keep one CheckedWinners that lives across all passes, so any item already checked in one pass is not looked up again in a later one. I'll also pass it to FinishResult, which probably uses it for the final check and for what it reports. I keep the check per pass, not only at the end, because the widening decision depends on how many winners each query holds. If stale winners were filtered only at the end, a query could stop widening early and come back short with lists it never read. Checking per pass means a query counts as short only for want of current winners, which is the point I'll add to the header comment.

The local RowsOf helper copied chosen query rows into a new batch. That same job is needed elsewhere, where short queries get re-ranked, so I'll drop the local copy and call the shared internal::PickRows, which takes an Array2DView. I need to confirm that an Array2D<float> converts to that view the way the other call sites expect. MergeQuery and `seen` stay as they are. I still need to check how RankCurrent handles an empty `ranked`: the current code skips ranking entirely in that case.

A test should write an item, then leave behind a token of a version whose location record names another version. The filtered query should have to widen to reach the item's current token. The test should check that the stale version is never returned, and that the query keeps widening until it holds top_k current items or runs out of allowed lists. A second case should check that a winner found in an early pass and re-seen later is checked once and kept.